Requeue only replaces what the sound server has not taken yet, and the server is asked to hold a very short buffer so that a switch is heard quickly. On a busy machine that short buffer runs dry, and the listener hears dropouts during A/B comparisons. I want the server to hold enough sound to ride out busy processes. A switch of source should still be heard within a short margin, tens of milliseconds, and stay gapless. The player tests should check that promise, not the old ring arithmetic.

Today the player's ServerBuffer is 40 ms. Requeue takes back only what the device has not handed to the server, so a switch is heard after about ServerBuffer. The player test pins this down. The requeue point k must lie within 8 × 2048 frames of what was queued, and StreamFrame must equal queued afterwards, which means the ring is refilled exactly. Once the server buffer grows, for example to half a second, that model no longer holds. Requeue has to overwrite part of the server's buffer too, everything past a short margin ahead of the ear, so k lands just after HeardFrame and not near the end of the queue.

The test should check that new promise. k is at least heard, at most queued, and below heard + 44100 / 10, so a switch is heard within a tenth of a second. StreamFrame can no longer be required to equal queued, because what is refilled depends on how much the server gave back. It only has to reach at least k. I will rewrite the comment above the test the same way. Dropping the upper bound altogether would be simpler, but then nothing would pin down the latency.

There is a side effect in the volume test. With PipeWire, the stream can show up on the server before the volume kept while idle has been applied. So I poll server_stream_volume for up to 3000 ms until front-left reads 0, and only then assert both channels. The header, the window's ring size, and the playback tests must change to match this.